LpMceTray sits in the tray and checks the conversion queue every 300 ms. On an idle machine the queue is almost always empty, yet each check is expensive: the watch library is loaded and unloaded on every check, and the queue lock is taken even when there is nothing in the file. The idle tray should cost close to nothing, and a task that gets queued must still be picked up. The tray menu also has no test: the stop item should be enabled only while converting, and both items only for an administrator.

Today `takeQueuedThroughLibrary` builds the full path to libLpMceWatch.so and calls `dlopen` on it for every poll. It looks up `GetQueuedFile` and `FreeWSTR`, makes the call, and then `dlclose`s the library. Behind that, `TakeQueuedTask` takes a `TaskLock` every time and reads the task file before it can report that nothing is there. At one poll every 300 ms, the load, symbol resolution and unload probably cost more than everything else the idle program does. The lock and the read come next.

For the library, I keep the handle in a function-local static. It is opened at the first poll that finds it and never closed. If `dlopen` fails, the handle stays null and the next poll tries again, so a library that shows up late is still found. The "FOUND DLL" trace moves to the moment of the first successful load. If either export is missing, the poll now just returns nothing. I also flatten the flow into early returns. I could have cached the two function pointers as well, but `dlsym` on a handle that is already open is cheap. Keeping only the handle cached means less state to get wrong.

For the queue, I check the task file with `lstat` before taking the lock. If the file is missing, or is no bigger than `kByteOrderMark`, the answer is empty and no lock is taken. That comparison must be `<=`, because a file holding only the byte-order mark holds no tasks. A writer may append between the stat and the next poll. That only delays pickup by one interval, so it does no harm. Any file with real content still goes through the lock and the normal read, so the locked path keeps its behaviour. I need `<sys/stat.h>` for this.

The fast path needs a test that proves an empty queue does not hide a task queued later. I also want the tray menu covered. The test loads the LpMceTrayRes resources and points the save folder and the Media Center recording path at temporary folders. It writes a default movie settings file and makes a real ASF/MPEG-4 clip named show.dvr-ms. Then it runs the real `MceTrayWnd` over a `SystemTrayIcon`, once as a non-administrator and once as an administrator. Its `takeQueued` hook calls `TakeQueuedTask` directly, and it passes 20 to the window, probably a short poll interval, so the test does not wait long.

The test pins down several things. The menu has four actions. The first is always enabled. The stop item at index 2 starts disabled. Index 3 follows the admin flag. After `QueueConvTask` and a wait, with events pumped, until `converting()` turns true, index 2 and index 3 both match the admin flag. `OnMceRecordStop` ends each round, and the app resources are cleared at the end of the test. The first empty polls go through the new shortcut, so the later pickup shows it does not lose work.